The trace table stutters while it follows a busy bus. Each time a view repaints, every visible row rebuilds its Time, Identifier and Data texts from scratch. The Time column is the worst, because it does a full local-time conversion and string format for every cell on every paint. Rows that were already decoded should not pay for their text again on each repaint.

The Time column must still show local "hh:mm:ss" with microsecond precision. Its tooltip must still add the date in front.

Separately, the statistics table should open tall enough to show a few rows before anyone drags the splitter.

Today `decodedAt` fills a cached `Decoded` that holds only the raw record and its decoded form. All the display text is made later, inside `data()`. For Time, `data()` builds a `QDateTime` from `r.timeUs / 1000` and formats it with "hh:mm:ss.zzz", or with the full date for the tooltip. It then appends a three-digit microsecond suffix through `QString::arg`. Identifier and Data call `TraceText::identifier` and `TraceText::data` on every request. A following view asks for every visible cell on every repaint, so the same strings are rebuilt over and over. The local-time lookup inside `QDateTime` is probably the most expensive part.

The record is already cached per sequence number, so the cheapest fix is to cache its text there too. I'll add `time`, `data` and `identifier` strings to `Decoded` and fill them once in `decodedAt`, next to the decode. `data()` then just returns them. The extra memory is bounded by whatever limit the cache already enforces.

I want the cached time string itself to be cheap to make, because new rows arrive constantly. Instead of a `QDateTime` per record, I'll write a small helper. It asks for the zone's UTC offset only when the UTC minute changes, keeps that offset in statics, and adds it to the microsecond timestamp. It then takes the time of day with a modulo that stays non-negative for negative values, and prints "hh:mm:ss.uuuuuu" with `snprintf`. That gives the same visible shape as before: the milliseconds from "zzz" followed by the remaining three microsecond digits.

Keying the offset on the minute means a DST change is picked up within one minute. Zone transitions normally fall on minute boundaries, so that should be fine. The statics are not thread-safe, which is acceptable only because model data is probably requested on the GUI thread alone; I should confirm that. The tooltip keeps using `QDateTime` for the "yyyy-MM-dd " prefix and appends the cached time, since tooltips are rare.

A test should check several points. The helper should match the old formatting for ordinary timestamps, including zero-padded fields and values just below and above a second. Timestamps on either side of a DST transition should both come out right. The date in the tooltip should agree with the time of day near local midnight. Identifier and Data cells should equal the `TraceText` results for the same record.